In right-to-left combo boxes the button and sunken edge show the wrong look: mirroring the picture strip also reverses the order of its frames, so frame n ends up showing another state (normal, pressed, disabled, hot). Each look should be mirrored but stay in its own slot.

Today both the sunken edge built in `BuildComboButton` and the combo button's `Image2` in `ReadSkinIni` are made with `MirrorBitmap`. That function turns the whole strip left to right. Because the frames sit side by side in one horizontal strip, the first frame ends up last, so a right-to-left box draws frame n from the wrong state.

I could mirror the whole strip and then swap the frame blocks back. I could also make the drawing code count frames from the end. Both cost more than mirroring each frame in place. So I'll add a `MirrorFrames(bitmap, frameCount)` next to `MirrorBitmap`. It first makes the picture 24-bit, so each pixel is 3 bytes. Then, for every row and every frame, it swaps pixels within that frame's width.

Edge cases:
- A null or empty bitmap, or a count below 1, returns early.
- If the width doesn't divide evenly, any leftover columns on the right stay as they are.
- In odd-width frames the middle column stays put.

Both callers switch to the new function. A shared `ComboButtonFrames` constant of 4 keeps `ReadSkinIni` and `FixFrameCounts` in step. A test should use a four-frame strip where each frame has a distinct colour and an asymmetric mark. It should pin down that frame n keeps its colour and that each frame's mark is reversed.